Number fields bound through the dialog data exchange need a firm, tested answer for what happens when the user types something that is not a number, such as letters, an empty field, or a value that starts with a letter. The bound variable must keep its value, and OK must be refused with a critical alert until the field holds a number or the user cancels. The same must hold when the field is bound under a selection key whose objects differ, so a bad entry never reaches the selected objects. Once a number is typed, OK must close and read it.

The data exchange tests already cover mixed values under a selection key, which show as indeterminate and are not read back unless edited, and which edit fields report their value as text. Nothing pins down what a number field does with text that cannot be read as a number. That is the gap. The worst outcomes would be a silent zero written into the variable, or an OK that closes the dialog and pushes that zero onto every selected object. I want one test that states the rule for all the number bindings. Whether the exchange code already meets the rule for every binding still needs a look, and any fix would belong with the exchange code, not with this test file.

The rule covers three bindings: `AddDDX_EditInteger` on an `int32_t`, the same call on a `long`, and `AddDDX_EditReal` with `QXEditRealCtrl::kEditReal` on a `double`. Each case starts from known values, 42 for the integers and 2.5 for the real. A string shown through `std::to_string` compares exactly, as "42" or "2.500000". The case table holds a binder lambda and a shower lambda per type, so one loop serves every row and `SCOPED_TRACE` names the row that fails.

For inputs I take letters and the empty string for the `int32_t`, and letters for the `long`. For the real I take "x1" and the empty string. I keep the letter first in "x1" on purpose. A string like "1x" could reasonably be read as 1 by a lenient parser, and I do not want the test to depend on that choice. An empty field is the easiest case to miss, because a careless conversion turns it into 0.

Each row runs two dialogs. In the first, the script sets the text, presses OK, answers the alert and then cancels. I expect `RunDialogLayout` to return 2, the variable to be unchanged, exactly one more alert than before, and that alert to be of kind `Critical`. `TakeFailures` must be empty, which also shows the script ran as written: the alert really appeared where `AnswerAlert` expected it, and the dialog stayed open for the cancel. In the second dialog, the same bad text and OK come first, then "7" and OK again. It must return 1, and the variable must now start with "7". I check only the first character so that 7 and 7.000000 both pass without a separate expectation per type.

The keyed rows matter most. For them, a `QXSelectionSupport` gets an item under "Width" with the value "42", flagged as not shared by the selected objects, and that support is attached before binding under the key. The bad text must still be refused and the cancel must leave everything alone, so nothing reaches the objects. The corrected dialog deliberately binds without a key. Its job is to prove that reading works once the text is valid, not to re-test the mixed-value path the earlier test already covers.

The case comment states the rule plainly, so a later reader sees the contract and not just a table. A new `Variables` and new dialogs are built per row, so no state leaks between cases. The alert count is taken as a baseline before each row instead of assuming it starts at zero.